The benchmarks register studies the way the new-study dialog saves them in two places. The bench workspace's setup and the group's 新增 benchmark each fill in the registration fields by hand. The two copies already differ in sex and age, and they can drift further whenever registration gains a required field. I want one shared way for benchmarks to register a study, so that both always save the same kind of row.

Today the BenchWorkspace constructor fills a Registration::Fields itself: 王建国, 男, age 46, 普通, 门诊. It calls Registration(db).registerStudy with a fresh PatientNumbers and the current time. Group_NewStudy does the same inside its timed loop for 新病人, 女, age 35, but it builds the Registration and PatientNumbers once, before the loop. I'll declare a free function in the BenchWorkspace header that takes a Database and a name and fixes the rest: 女, 46, 普通, 门诊. Both callers then pass only the name. The header now needs intake/Registration.h, so the workspace source can drop its own include of it, and the group bench its includes of it and of PatientNumbers. I'm not putting this on BenchWorkspace as a method, because the group bench has only a bare Database and no workspace.

Two things shift quietly. The workspace's study becomes 女 rather than 男, and the group's new studies become age 46 rather than 35. Probably nothing reads those fields, but the capture and list benches still need a look. Also, the group loop now constructs a Registration and a PatientNumbers inside the timed region on every iteration. That is probably cheap next to the database work, but it belongs in the measurement now. The existing check in that loop, a positive key and an 11-character number, still pins down that registration succeeded.